Run-control code picks its error and status messages from the message table by bare numbers like 83 and 59. Some files keep their own private names for a few of these numbers, and others use raw literals. A reader cannot tell which message is meant without looking it up, and the table numbers are defined in several places that can drift apart. Every run-control file should refer to the message table through one shared set of readable names.

In this file, `popframe` and `setposition` both report a broken state with `msgtext(83)`. `internalevent` reports a symbol it cannot find with `msgtext(59)`. Other files do the same with 44, 62 and 18. A few files keep local anonymous-namespace constants such as `MsgUnknown` or `MsgNoFile`, which only cover their own calls. So one message number can be spelled several ways, and nothing ties the spellings together. I will put a single `msgid` namespace of `constexpr int` values in the shared header next to `PointInfo`. Each caller then writes `msgid::Broken` or `msgid::BadBreak`, and the per-file constant blocks go away.

I am keeping plain ints instead of an enum class so that `msgtext` keeps its current int signature and no caller needs a cast. Every value must match the number it replaces exactly: 83 becomes Broken and 59 becomes BadBreak. Any mistake here would silently print the wrong message. A test should check that the `msgtext` output is unchanged for the `popframe`-on-empty-frames path and for an unknown breakpoint symbol.